Several sources, including the small tool that generates the wood and ice texture images for the Norwegian Wood and Ice styles, are not laid out the way the project's formatter now wants them at its narrower column width. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up layout noise. The code should be brought in line with the formatter's current output so that a formatting pass leaves it untouched. Nothing about the program's behaviour or the generated images should change.

The texture tool builds a noise-shaded ice image by calling mix on deep and frost with an fbm value scaled by 1.4 and shifted by 0.1, and main chains four save calls with && to write woodbackground.png, woodbutton.png, icebackground.png and icebutton.png under the style directories. Both statements are laid out for a wider line than the formatter now allows: the fbm argument line runs past the limit, and the ok initialiser is broken after the equals sign instead of continuing on the same line. The same mismatch shows up across the project, in the news thread, the HTTP composer, the news server, the screenshot driver and several tests, which suggests the formatter's column limit was lowered and the tree was never reformatted.

I want to take the formatter's output as it is rather than hand-tune it. Its layout of the ice expression is awkward, with the multiplication and the minus split over separate lines, and I could pull the fbm result into a local variable to make it read better. That would be a real edit, though, and mixing it into a pure reformat makes the change harder to review; any hand layout would also be undone by the next formatting run. So the rule is: only whitespace and line breaks change, and the tokens stay identical. I need to confirm that precedence is untouched. The expression is still fbm(...) * 1.4 - 0.1 passed as the third argument of mix, and the && chain still short-circuits in the same order.

To check it, a formatter run in check mode over the whole tree should report nothing. The tool should write byte-identical images for the same seeds, and the existing tests and the screenshot run should behave exactly as before, since no logic moves.